When a data file fails to open, the error box only says the file is unreadable or too short. It gives no file name and no reason, so users cannot tell what is wrong with their file or how to fix it. The error should keep the existing wording and add a second line naming the file and what went wrong. A file that loads successfully should also get a notice about anything questionable found while reading it.

Today OpenDataFile reads the file into a scratch ObservationSet with LoadDataFile, which reports only a readFailed flag. If the read fails, or scratch.LastIndex is below 3, it shows kUnreadableText or kTooShortText and falls back to a random sample. Nothing about the cause makes it past the loader, so the dialog cannot say more. The fix is for loading to return a report: LoadCheckedDataFile gives an ImportReport alongside the same scratch and readFailed outputs. I keep the scratch-set approach so an aborted read still leaves State.Observations untouched.

In the failure path I keep the designed text exactly as it is and add a newline plus a detail string. The detail comes from UnreadableDetail or TooShortDetail, built from State.DataName and the report. I build it alongside the existing message rather than replacing kUnreadableText or kTooShortText, because those strings are already designed and probably translated. On success I pass the report to ImportAccepted after FormResize, moving it since nothing else needs it. A notice from a previous import must not linger, so CloseImportNotice runs at the top of OpenDataFile and ForgetImport runs on failure. The new functions live in import_notice, import_check and import_listing, which still have to be written.

Edge cases: a file that reads cleanly but has fewer than four points still takes the too-short branch, now with detail. A read fault takes the unreadable branch even if some rows parsed. Tests should pin that the error text starts with the unchanged designed message followed by one detail line naming the file. They should also check that a failed open leaves no notice open and that the observations fall back to a random sample.